Restoring a unit's backup can go wrong now that a backup may keep an entry under a PC-side name that differs from its card path. Backups made by an earlier version can list the same card path twice, because the unit's data was kept in two places. Restoring both copies writes one card path twice, and the result depends on order. The later copy should win, as that version left it. Any earlier copy that differs should stay in the backup, and the backup should then not be marked fully restored. Error messages should name the card path, not the backup's internal name.

RestoreBackupSet reads the manifest and builds a RestoreRun from it unchanged. It builds run.filter with MakeRestoreFilter only after the card and backup-folder checks, then runs the folder, file and link passes over every record. Each record's target comes from RestorePath, and RestoreTarget routes unit-folder records through OwnerTarget. If two file or link records resolve to the same RestorePath, both are written to that path. The last write wins, but nothing reports that an earlier, different copy was overwritten. The backup is then marked kRestored as if everything came back. Refuse also builds its cause from r.backupPath. Now that a record can sit under a short PC-side name with a separate restorePath, that is the wrong name to show the owner.

I want one record per card path before any pass runs, so I'll add a helper in the anonymous namespace. Its first pass walks the records, skips folders and anything the filter rejects, and records the last index per RestorePath in a QHash. If no path appears twice, it returns nullopt and the run uses the manifest as is, so the common case costs nothing extra. Otherwise it rebuilds the record list, keeping folders, filtered-out records and each path's last record. A dropped record counts as left out only if it differs from the kept one: link against non-link, a different linkTarget for links, or a different size or crc for files. Identical duplicates are dropped silently, because nothing is lost. Each differing one gets a warning naming its backup path and the card path it would have gone to, and increments the counter.

The helper needs the filter, so MakeRestoreFilter has to move ahead of building the run. It depends only on the manifest, m_pProduct and CardVerFileRel(), so computing it before the card checks looks harmless. I considered deduplicating on the backup side instead. The backup side probably already guarantees one record each for new backups through MergeSharedPaths and BackupPaths, but old backups on the PC still carry duplicates, so restore has to cope with them itself.

The shadowed count seeds run.skipped, so it flows out through the existing *leftOut. BeginRestore passes a counter and chooses BackupState::kSetAside when anything stayed out, and kRestored otherwise. Since BeginRestore does not skip damaged entries, leftOut there probably equals the shadowed count. Refuse should build its cause from RestorePath(r) so the owner sees the card name.

Records flagged keptBeside also need handling after the passes succeed. For each one the filter allows, I'll resolve its FileTarget. If a file or link actually exists there, I'll append its card-relative path to m_listKeptBeside, once only. This probably feeds a report to the owner of what was kept beside the owner's own data. That list's consumers still need a look.

Tests should cover several cases. A manifest with two differing records for one card path should restore the later content, end with a set-aside state and report one left out. Two identical records should restore normally and end restored. A backup whose entries have long names should restore them under their card names. Any refusal message should show the card path.